The test helper that captures a child process's output only sees text in 512-byte chunks. JUCE's read call fills the whole buffer before it returns, so short lines from a running process stay out of view until far more output arrives or the process exits. Tests that wait for particular lines then stall or time out. Each byte should become visible as soon as the process writes it.

The reader thread in ProcessOutput calls process.readProcessOutput with a 512-byte buffer and appends each chunk to a juce::String by decoding it with fromUTF8. The comment I'm adding says why this fails: JUCE's read fills the whole buffer before it returns. A process that prints a few short lines and keeps running never fills 512 bytes, so lines() keeps returning nothing. Reading one byte per call fixes the latency. It costs more calls, but this is test plumbing and the output is small.

Once I read a byte at a time, decoding each read with fromUTF8 would break multibyte characters split across calls. So I'll collect raw bytes in a std::string, which needs the string header, and decode the whole buffer under the lock inside lines(). That call then trims and splits as before. The end-of-stream handling, where n <= 0 sets ended, stays the same. A test should start a child that prints a line and then waits, and check that lines() shows that line before the child exits.